Bodies received over HTTP get the wrong charset in a few cases. A JSON response (application/json or a "+json" type) with no byte-order mark and no charset parameter is read as windows-1252, so any non-ASCII text is mangled. JSON should default to UTF-8, as RFC 8259 says. The XML test is also too loose: any type whose subtype is "xml" counts as XML, not only text/xml, application/xml and "+xml" as RFC 7303 names them. XML bodies should also be decoded once, straight from the received bytes, rather than detected twice and copied.

Today `bodyMediaKind` lowercases the type/subtype and returns Html for text/html. It returns Xml whenever the subtype equals "xml" or ends in "+xml", whatever the top-level type is. Everything else is Other. For a non-XML body, `bodyWebEncoding` takes the byte-order mark, then the header charset, then the HTML prescan for Html. Failing all of those it falls back to windows-1252. So a JSON body with neither a mark nor a label becomes windows-1252, and UTF-8 text comes back as mojibake. Also, something like "foo/xml" is treated as XML even though RFC 7303 does not name it.

I want a Json kind next to Html, Xml and Other. It should cover application/json exactly plus any subtype ending in "+json". In `bodyWebEncoding` it goes after the mark and the header charset, so an explicit label still wins, and before the HTML prescan. There it returns "utf-8". The XML test becomes text/xml, application/xml or a "+xml" suffix, following RFC 7303. The suffix check now appears twice, so I'll move it into a small `hasSuffix` helper. The helper keeps the old rule that the subtype must be strictly longer than the suffix, so a bare "+xml" or "+json" subtype does not match. text/json stays Other. I'm not widening JSON beyond what RFC 8259 and the suffix registry name. The header comment and the enum need updating to match.

`decodeWeb` currently works around 16-bit input of odd length. For code pages 1200 and 1201 it drops the last byte, decodes the rest, and appends U+FFFD itself. The new generated-input test expects `decodeToUtf8` to give U+FFFD for an odd last byte of UTF-16 directly, the way python's 'replace' does. Once the decoder does that, keeping the trim here would be wrong in the other direction. So `decodeWeb` passes all n bytes through, and the UTF-16 page constants go away. I still need to check that every other caller of `decodeToUtf8` that worked around the odd byte is updated as well.

The XML path in `bodyTextUtf8` calls `xmlBytesCharset`, which runs `detectEncoding`. It then copies the whole body into `utf8`, and `prepareXmlBytes` detects the encoding again and decodes. I'd rather call the new `decodeXmlBytes` once on `body.getData()`/`getSize()`. It decodes into `utf8` and reports the charset it found through an out parameter, so "charset" can still be logged before the result is checked. That removes the second detection and the full copy. The charset has to be set even when n is 0 or detection refuses, because the fallback branch decodes "as far as it reads" in that charset. `decodeXmlBytes` does not clear its output when decoding fails, so the fallback's own `utf8.clear()` is still needed.

`decodeXmlBytes` now rejects U+0000 wherever it appears in the decoded output, not only as a raw zero byte in single-byte input. A NUL that arrives as two UTF-16 bytes is caught too. `prepareXmlBytes` stays as a thin wrapper so its other callers keep working. The test side of that belongs to the XML tests, and I'll check them.

Tests should pin down the following. application/json and something like application/problem+json are Json, and with no label they read as UTF-8. A JSON charset parameter still overrides the default. text/xml, application/xml and image/svg+xml are Xml, while a type like "foo/xml" falls to Other. An odd-length UTF-16 body gets exactly one trailing U+FFFD. An XML body still logs its charset and decodes the same as before.